An export that clears the controller leaves nothing in the journal if it is cut short before its outcome line is written. On the next open, nobody can tell that a clear happened. The journal should record the export's intent before the clear, and no clear should happen if that record cannot be written.

Today TExportJob keeps a `journaled_` flag. Journal() writes a single line through journal::Record once the outcome is known, and it skips that when the database path is empty. That line comes only after the controller has been cleared. If the process dies between the clear and that line, the journal holds no trace of an export that emptied the controller. The other controller-changing jobs (key edit, setting change, reconcile, enrol, new file) are all getting a journaled::Change member. That type takes the file's lock, writes the intent line, and later writes the outcome under the same id and releases the lock. I want export to work the same way, rather than adding its own pre-line and keeping a private flag.

So the header drops `journaled_` and gains an `intent_` of that type, plus a BeginIntent() called at ClearStep right after Reread(). If there is no database path, BeginIntent() returns true and nothing is journaled. If Begin fails, the job calls FailWith with its text and does not clear. Journal() then writes only when the intent is open, and End makes sure the outcome is written once. Tests should pin down three things: a failed Begin sends no clear, the outcome shares the intent's line, and a failure before ClearStep journals nothing.